Setting a cabinet's material on the "Set" tab to another board and then back to the first one should leave the cabinet unchanged. Today the cabinet is treated as edited anyway. The cut list viewer shows its "NOT CURRENT" warning, the export does not write Cutlist.csv as it should, and opening another cabinet asks whether to save. The cause is that a shorter name written over a longer one leaves old characters behind it in the record, and a cabinet read from a file can carry such bytes too. A cabinet should count as changed only when a value the program reads has changed.

Right now the test for whether a cabinet changed is a byte comparison. SameListedCabinet strips the note and then memcmp's the whole TCabinetRecord. TakeEditorChanges takes any field whose bytes differ. The records are fixed binary layouts, and TFixedText::SetRaw writes only the new characters and updates Length. So when "Oak ply" is set and then "Oak" is set, "Oak" is stored with " ply" still sitting behind it. The record holds the same values as before but not the same bytes, and every memcmp check calls it a different cabinet. A cabinet read from disk can have old characters behind its names as well, and it would then never compare equal to one the program built.

There are two separate problems, and I want to fix both. First, SetRaw should zero the rest of the field, so a text set never leaves an earlier, longer text behind it. That alone brings the set-then-set-back case back to identical bytes. Second, a record read from a file keeps whatever its file held, because reading and writing it again must stay byte-identical. So zeroing on set is not enough. Comparison itself has to look at values. I will give TFixedText an operator== that compares only the characters up to Length, through a new View(). Then I will add SameCabinetValues next to TakeEditorChanges. It compares dims and thk by value, treating two not-a-numbers as alike so that a cabinet always equals itself. It compares texts by their characters, counts, switches and reserved entries as they are, and Sections as a block. It skips the padding. It first tries a memcmp as the fast common answer.

I could instead normalise records on load by zeroing the bytes behind each text. That would break the read-then-write-identical promise the header makes, so I will not. I could also just make SetRaw zero the field and keep memcmp everywhere. That still fails for files carrying leftover bytes, and for a NaN stored with a different bit pattern.

SameListedCabinet should call SameCabinetValues. TakeEditorChanges' per-field take should use the same Same overloads, so putting an edit back takes nothing. The header comment names the other users: the kept edit, the presets and the save question. Each of those probably still uses memcmp and needs a look, since the test expects opening another cabinet to ask nothing.

For tests, I will add a record-level test showing that a shorter name set over a longer one leaves exactly the same bytes as the short name set alone. I will also add a table of cases where leftover bytes, padding, or a NaN with other bits count as the same, and any real value change does not. At the window level, the test runs "Full Cutlist", switches Cabinet Face Frame to "Oak ply-3/4" and checks for the "NOT CURRENT" warning, then switches back to "Oak-3/4". The viewer should draw the list as made, the export should report "Export saved as \"Cutlist.csv\"" with "Top Rail(s)" in the file, and opening the next cabinet should show no box.

The test runs that sequence twice. The first time it uses the starting cabinet. The second time it uses a cabinet whose face-frame name and WoodName are "Oak plywood" with Length cut to 3, which imitates a file with old characters behind its names. That second cabinet is opened by the first pass, so the flow also crosses from a clean record to a dirty one and back to plain.